Every series in a host's history allocates its full seconds and minutes rings as soon as it first appears. A host that has just connected therefore costs as much memory as one that holds a full day. Memory should grow with the data actually held, and a full day per typical host should still fit in 256 KB.

Today GetSeries fills a new Series straight away. It assigns m_nSeconds slots of kSecondNone, and it sizes and fills the minute ring with kAvgGap cells of kMinuteBytes each. Every series on a host pays the whole retention up front. The existing test only records a couple hundred seconds and checks the 256 KB bound, so it never separates fresh hosts from full ones. I'll split each ring into fixed blocks, allocated at the first real value. A missing block reads as kSecondNone or as a kAvgGap minute, and writing a "none" or gap into a missing block allocates nothing. Growing one flat vector would be simpler. But a time-indexed ring wraps, so the first writes can land anywhere, and blocks keep that random access cheap. Retention sizes that are not multiples of the block size need the block count rounded up. Every read and write of the rings, including CloseMinute, has to go through the block accessors.

The test should first pin that a host with only 3 seconds recorded stays under 48 KB. It should then record 1440 minutes followed by 900 seconds. GetMinutes has to return 1440 values and GetSeconds 900, with memory still within 256 KB. The benchmark's BM_Bytes should fill a day the same way, so its bytes reflect a full host.